The Settings window opens at its built-in size every time and forgets any size the user gives it. It should come back at the size the user last left it, as the camera window, library and editors should too, so people don't resize it again each visit.

In SettingsHost::show the dialog is created once, per host, and kept alive because WA_DeleteOnClose is false. Nothing records its size, so each new host starts from whatever the dialog's layout produces. The other windows also get a shared helper, RememberedWindowSize::attach, which takes a widget, a defaults key, a fallback size and a UserDefaults store. I want Settings to use that same helper, not a hand-rolled save in closeEvent or in finish(). That keeps the key format and the restore logic in one place.

I attach right after construction, inside the creation branch, so it runs once per dialog. The fallback is m_dialog->size(), the layout-derived size, which keeps the current first-open behaviour. I use m_settings.defaults() rather than the standard defaults so tests can inject a store. The key is "WindowSize-Settings". A test should check that the dialog opens no smaller than its minimumSizeHint. It should also check that after a resize to 600x700 and finish(), the store holds "600x700" under that key.